The chain-exit node name is defined twice, once in each of two source files. The speed-monitor default key is also written out as a raw string at the toggle site instead of going through the getter's key. These copies can drift apart. Each value should have a single definition that everything uses.

Right now this file and a second one in the same namespace each declare a private kChainExit with the same string in their anonymous namespaces. The getter speed_monitor_enabled reads kSpeedMonitorKey here. The toggle_speed_monitor function elsewhere writes to the literal "QorvaneSpeedMonitor" directly. If either spelling changes in one place, the menu would read one key and write another, or the two files would disagree about which node is the chain exit. Both problems come from duplicated literals.

I'll move kChainExit into the shared header as an inline constexpr, with a comment saying it is never one of the menu's own nodes, and delete both local copies. I'll also add set_speed_monitor_enabled next to the getter so it uses the same kSpeedMonitorKey, declare it in the header, and have the toggle call it. An inline constexpr in the header avoids ODR trouble across translation units, which is why I prefer it to a separate definition file. A test should toggle twice and check that speed_monitor_enabled flips each time, and that its default is false when the key is unset.